Values of the module's geometry classes cannot be pickled or copied, so they cannot be sent to worker processes, cached to disk, or passed through copy.copy and copy.deepcopy. Every class should support pickling and copying. A reflection transformation in particular has to come back exactly as it was made, bit for bit. Today such a transformation keeps only its matrix, and rebuilding it from that matrix can differ from the original, above all for lines whose x-axis intercept overflows. Round-tripped values must behave the same as the originals.

Today reflection() builds a Transformation with CGAL::REFLECTION from the line. When the line's x-axis intercept overflows, meaning a is nonzero and c/a is not finite while a, c and c/b are finite, it swaps in a Reflection_about_y_intercept rep that uses (0, -c/b) as its reference point. Either way, the line is gone once the transformation exists. The kernel's Reflection_repC2 keeps only the derived matrix entries and a reference point. So a pickle reducer has nothing to rebuild from except the matrix. A general affine transformation built from those entries would not take the same path in transform(), and it would lose the y-intercept mending. Its results could then differ in the last bits from the original's.

I plan to add a Reflection_in_line rep that derives from the kernel's reflection rep and also stores the line. Reflection_about_y_intercept then derives from it. reflection() always builds its own rep, the y-intercept one when the intercept overflows and Reflection_in_line otherwise, and swaps it into a default Transformation. The overflow test keeps its exact condition. A helper, reflection_line, returns the stored line through a dynamic_cast on t.Ptr(), or null for any other transformation. The reducer can then pickle a reflection as its line and call reflection() again on load. That repeats the same overflow decision and produces the same matrix. I prefer this to serialising matrix entries plus a "was a reflection" flag, because only the line reproduces the exact construction. about_y_intercept should keep working, since the mended class is unchanged apart from its base.

Other work remains. A register_pickling(m) entry point has to be declared and called after the class bindings and before guard_instances(). Its implementation still needs to be written for every class. Tests should round-trip a reflection in an ordinary line and one in a line whose x-intercept overflows, through both pickle and copy. They should assert that transformed points are bit-identical and that about_y_intercept is preserved. They should also check that non-reflection transformations still pickle.